The file-dialog tests that fake a desktop chooser each repeat the same setup by hand. They write a small zenity script into a bin folder, make it executable, put that folder first on PATH, set a display, and clear the video-driver and message-box variables. The copies have already started to drift in naming, and any new test of desktop-chooser behaviour would need a third copy. I want this setup to live in one place that a test can use in a line or two, with only the script's behaviour varying. The tests must check the same things as before.

Today two tests build the fake chooser inline. TheDesktopChooserIsAskedAndItsChoiceTaken writes a script that records its arguments, exits 1 when a cancel file exists, and otherwise prints the chosen path. ADesktopAnswerThatReachesAnotherExistingFileIsAskedAbout writes a script that only prints the choice. Apart from the script body, both do the same things. They write bin/zenity relative to the current folder and assert that chmod to 0755 succeeds. They prepend work.Path() + "/bin" to PATH, falling back to an empty string when PATH is unset. They unset SDL_VIDEODRIVER and TKW4_MSGBOX and set DISPLAY to ":99", each through a ScopedEnv local. One test calls the message-box guard `boxes` and the other calls it `msgbox`, which shows how the copies drift.

The environment changes have to last for the whole test body and be undone afterwards, so a plain helper function does not fit. It would have to hand back all the ScopedEnv objects. An RAII struct that owns them as members fits better. The script body goes to its constructor, and the test keeps the object alive by declaring it. I considered a gtest fixture, but these are plain TEST cases. NothingIsShownWithoutADesktop sits in the same suite and must not get a fake desktop. Each test also needs its own script. So I'll use a local struct that takes the folder and the body. Its comment should say what it sets up and for how long.

gtest's ASSERT macros can't be used inside a constructor because they need a void-returning function. Instead the struct records whether the write and chmod worked in a bool, `written`, and each test calls ASSERT_TRUE on it right away. That keeps the old rule that a failed chmod stops the test. Member order matters here. `written` is declared first, so the script exists before PATH is changed. The searchPath initialiser reads the current PATH at construction time. The fixed members (video, boxes, display) then apply their settings. On destruction they restore in reverse order, so PATH comes back last.

The struct writes to folder + "/bin/zenity" instead of a relative path, so it doesn't depend on the work folder being the current directory. Passing work.Path() gives the same location the old code probably used, since the second test already writes relative files like Demo/Unit/demo.plc. test::WriteFile has been creating the bin folder for the relative path. I still need to check that it does the same for an absolute path.

The test-specific variables in the first test, TKW4_TEST_ARGS and TKW4_TEST_CHOICE, stay in the test as their own ScopedEnv locals. They are declared after the chooser, so they are undone before it. The script only reads them when it runs, so it's fine that they are set after it is written. The rest of both tests should not need to change.

This is a pure refactor, so the test to rely on is the existing pair. Both should still pass with the same assertions about the arguments the chooser receives, cancel handling, the UTF-8 choice coming back intact, and the question about overwriting another existing file. ASSERT_TRUE(chooser.written) replaces the old chmod check, so a broken setup still fails early and clearly.